This benchmark measures process CPU time with its own local helper built on clock_gettime and CLOCK_PROCESS_CPUTIME_ID. The code is duplicated and tied to POSIX. CPU time should come from the shared benchmark utilities, so every benchmark measures it the same way and portability is handled in one place.

Right now the file defines ProcessCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds, and it needs <ctime> for that. Time() records CPU seconds before and after calling qgrad::bench::Seconds(f) and pushes the difference into m.cpu, with wall time going into m.wall. The wall clock already comes from the qgrad::bench helpers. Only CPU time is hand-rolled here, so this is the only platform-specific clock call in the file.

I'll call qgrad::bench::CpuSeconds in both places and delete the local helper and the <ctime> include. The shared helper may not exist yet. If so, it has to be added with matching semantics: process-wide CPU seconds as a double, covering every thread and not only the caller. Otherwise a multithreaded f would under-report. Any other benchmark with a copy of this helper should probably switch over as well.

The wall/cpu pairing, Median and the Measure struct stay as they are. A quick check should confirm that CpuSeconds only moves forward and that a busy loop across threads adds up to roughly the wall time multiplied by the number of threads.